The order round-trip benchmark sends 1 000 loopback buys against the simulated broker and reports the median and 99th-percentile latency of orderMake. Today it also cancels each placed order after timing it, only so the account's buying power does not run out. That extra cancel traffic keeps running between timed orders and skews what is measured. I want the benchmark to place its orders without cancelling them and still finish all 1 000 without running out of buying power.

Right now each iteration places a buy for stock 00005 at a price of 10000 (HK$10.000). It is far enough below the market to rest on the book. Once the response is checked, the loop calls `service->orderSettingOrderOrAll(placed, 0)` to cancel the order, because a thousand resting buys at ten dollars each would probably use up the simulated account's buying power. That cancel is not timed, but it adds a second request and the broker's reaction to it between timed placements. The loop is also slower and more complicated than it needs to be.

What I want to do instead is shrink the cost of each order. At a price of 10, which is HK$0.010 and the lowest valid price, a resting buy ties up next to nothing, so the cancel can go. The order still sits far below the market, so it rests and never fills. That makes the inline comment about a buy below the market redundant. I also need to rewrite the header comment, which explains the cancel-afterwards scheme. What I should check is that all 1 000 orders still come back without an error (the loop returns 5 on one) and that the simulated broker accepts 10 as a valid tick.